The host reports settings-file warnings only after loading a plug-in's preferences. Warnings that arise while saving are never printed, so a user can end up with a save that quietly left something odd behind. Any such warning should be printed to stderr as well. A warning with no line number should not print a meaningless ":0" after the file name.

Right now `Settings::load` asks the plug-in for its preferences. It then walks `store_->warnings()` from `warned_` onward and prints each one as file:line: message. `Settings::write` never looks at the warnings, so anything the store records while saving stays silent. The saving side of the store now probably reports things like a failed folder sync or leftover temporary files. Those can carry no line, and the current format would print ":0" for them. I still need to check exactly which warnings the store records on save.

I'm moving the loop into a private `warn()` and calling it from `load` and, after a successful save, from `write`. Because `warned_` is shared, each warning still prints exactly once, whichever path produced it. If `write` catches `SettingsFileError`, it rethrows as a `HostError`, so `warn()` never runs there, and the error message carries the news instead. When `line` is 0, the line suffix is left out, and `std::to_string` replaces the `%u`. The header needs the new member declared.

A test should make a save warn, for example through a failing directory fsync. It should check that stderr shows the message once, without ":0", and that a later load doesn't print it again.